The bookmark manager has no way to sync an open database with its floccus bookmark file on a WebDAV server or in a folder. Users want a Sync entry in the File menu, with a keyboard shortcut. It should merge the database with that file, save the result, and refresh the view, so the database stays in step with browsers using floccus.

Today connectParts wires the window's parts together: the preview pane, the Add/Edit dialog, the added keys, and the list count panel. It also creates BookmarkFileCommands and a LinkExchange, each living as a child of the window. Nothing reaches the sync code, so the File menu offers no sync. The sync logic itself (runSync, stored targets, makeTarget) is probably already in place. What is missing is a command that drives it from the window. I'll make it a small QObject, SyncCommand, parented to the window just like BookmarkFileCommands. Then connectParts only needs to `new` it. I'll also extend the header comment listing what mainwindow/ contributes.

The command inserts a Sync action before Exit1 in File1, with Ctrl+Shift+S and a WidgetShortcut context, so the window's own dispatcher handles the key. Edge cases to handle:
- An unsaved database is refused with a message.
- An empty target answer at the prompt cancels.
- A bad target shows makeTarget's error.
- Deletions need a Yes/No confirmation.
- The merged content is saved to the file straight away, so the last synced copy never runs ahead of the file.

On success, the command marks the document saved, resets the position to the root, and rebuilds the list and tree. A test should check that the action sits before Exit, that the unsaved case aborts, and that a successful run leaves the document unmodified.